When the message view follows the bottom and a new message arrives, the message is not always on screen after one pass of the event loop. Its paint can slip into the next pass, so each appended message shows up one pass late. Each followed message should appear after a single pass.

Right now scrollContentsBy, when no relayout changed a height, always defers the pixel move through scrollPixelsLater. That records m_pendingScroll and posts something for later, and paintEvent repaints everything if it runs while a move is still pending. An append then goes like this. The update request is already queued, the paint arrives first, and the deferred move lands afterward and needs another paint. So the new message is probably only visible one pass later. I want the first move after a paint to go straight to viewport()->scroll(dx, dy). The paint the loop delivers next then already includes it. A new flag marks that, and paintEvent clears it. Any further move before that paint, or any move while m_pendingScroll is still non-null, keeps the deferred path so that moves don't pile up. A relayout still calls repaintAll.

Calling viewport()->scroll for every move could cost repeated blits during fast scrolling, which is why the batching stays. The test appends messages one at a time, counts viewport Paint events per processEvents, and checks that the count is exactly one each time.